When a page refresh decides that a command should be active, the main window enables that menu item or tool button even if nothing is connected to it. The user then sees live commands such as Wynne, Homothetie or the two-lens Ross corrector, and clicking them does nothing. A command should only become clickable once it has a handler behind it. Commands that do have one, including Imprimer and the print-all command whose routines already exist, must still follow the refresh's decision. Enabled-but-dead entries mislead users and look like bugs.

Right now CreeActions wires each action to its member slot with a long run of plain connect calls on QAction::triggered. AppliqueEtatsPage walks the commands and passes whatever the page state decides straight to setEnabled. There are two special cases. CorrecteurdeRossdeuxlentilles1 is the parent entry for the Ross correctors. ToolDispositif is a tool button. In every branch the refresh's verdict is the only thing consulted. The window never asks whether the action has a routine behind it. So any command the refresh marks active lights up whether or not it is wired. Imprimer and ImprimerTout are not connected at all today, even though ImprimerExecute and ImprimerToutExecute exist as free functions, probably in the printing module.

The root cause is that the window has no record of which actions are wired. I will add a small helper, Relie, that performs the connect and also records the action in a QSet of const QAction pointers, CommandesReliees_. Every connect call in CreeActions goes through it. The refresh's default branch then enables a command only if it is active and its action is in that set. I prefer this to keeping a hand-written list of unimplemented commands. Such a list would drift as routines get written, whereas the set is filled by the same call that creates the connection, so the two cannot disagree. I also considered checking QObject::receivers on the triggered signal. That is awkward from outside the sender, and it would count unrelated connections.

For printing, I will add two member slots, ImprimerExecute and ImprimerToutExecute. They forward to the global functions of the same name, qualified with :: so the call does not resolve back to the member. This needs the include of app/Impression.h. Both actions then go through Relie like the others, so they enable normally.

The Ross parent entry is a submenu holder, not a command with its own handler. It should be enabled only when it is active and at least one of its children, RossQuivane or RossSpecial, is wired. Otherwise the user could open an empty-feeling submenu of dead items. ToolDispositif I leave unconditional. It is a drop-down tool button rather than a triggered action, and its behaviour probably comes from its menu. The header needs the QSet include, the two new private slots, the Relie declaration and the set member.

One side effect matters for existing tests. The vertical-bar test in the window tests calls RedessinePage with whatever EtatsPage happens to hold. A refresh without an instrument type may hide the tool bar. I will reset EtatsPage to a default TEtatsPage before each redraw there, so the bar height stays predictable.

The new test should set up a clean EtatsPage. It should activate Imprimer, Analyseduchamp, Wynne, the Ross parent and Homothetie, and hide the ZoomsChamp element. After a redraw, Imprimer and Analyseduchamp are enabled. ToolChamp follows Analyseduchamp and is enabled. Wynne, Homothetie and the Ross parent stay disabled because nothing is connected to them. ZoomPlus is hidden. Deactivating Analyseduchamp and redrawing must disable ToolChamp again. Finally the test restores the previous EtatsPage so other tests are unaffected.